The analysis screen's exported state has no way to reproduce a run. Today it holds only cards, timeline and distribution. It should also carry the run's seed, together with a command line naming the project file, so a user can repeat the same simulation from the analysis view.

Right now `ProjectWindow` builds `analysisScreen_` from only the data store and the `stateChanged` callback. `analysisState()` calls `analysisScreen_.state()` with no arguments and then appends the deposits. The screen reads the store alone, so it cannot know the seed of the current run. The controller holds the seed, so the screen needs a const reference to `environment.controller`, which the window already passes to `depositsPanel_`. The seed's command line has to name the project file, and the screen keeps no project of its own. So `state()` takes the project, and the window passes `*activeProject_`, which `analysisState()` already dereferences for the deposits.

I won't subscribe the screen to the controller. A new run's seed arrives together with the store's reset, and that reset already notifies `changed`, so the redraw happens anyway. Constructor order in the initializer list is unchanged. A test should check that `state(project)` includes a "seed" entry and that its command line names that project's file.